Two models opened on the same case, whether in one process or in two, can run simulations over each other today. A second model can start a steady, transient or resumed run, run the parameter script, reset the output pointer, or save, while the first model's background transient run is still writing. Either way the first run's output gets replaced or deleted before its owner has read it. Any of those actions on a case that another model is running on should be refused with a clear "simulation is running on this case in another model" message. The refusal should hold until the running model has taken in how its run ended.

Right now the only guard against a clash is `is_simulation_running()`, which asks this model's own `process`. `run_steady`, `run_unsteady`, `run_parameter_script` and `resume_unsteady_until` all call `prepare_run()` and start a simulator once that model-local check passes. Nothing tells them that a different `flumo_model` on the same case file, possibly in another process, has a detached transient simulator going. So a second model can restart the case and wipe output the first hasn't read yet. A save can do the same, since it deletes the output.

The fix is a claim on the case file that every run call holds, a `flumo_run_lock run_lock` member. It has to work across processes, so it is a lock on the file rather than anything kept in memory. The claim also has to outlive this process if the simulator is detached, so I pass `run_lock.claim_descriptor()` to `start_process` for both the simulators and the script. The child then keeps a copy of the claim. Taking the claim goes through `claim_case`, which acquires it inside a `flumo_storage::case_turn`. That way a save by another model, which found the case unclaimed, finishes before this run starts. If acquiring fails, it throws the `*_elsewhere` message for that call.

I don't want to sprinkle acquire and release into each entry point, so I wrap each body in `run_claimed(elsewhere, body)`. Nesting is the tricky part. The transient run performs a steady run first, and the inner call must neither claim again nor release early. A `run_call_claims` flag handles this: if it is already set, the body just runs. The outer call releases when it ends, including on an exception, but only if there is no background `process` whose result hasn't been reported yet. In that case the claim stays until the end is taken in. That is why `run_unsteady` and `resume_unsteady_until` split off their bodies into `start_unsteady` and `resume_claimed`: their early "already running" and mode checks stay outside the claim.

Several places count as taking in the end of a background run, and each must let go of the claim. `finalize_unsteady` releases through a small RAII guard, so it releases however the wait ends, even if reporting throws. `stop_simulation` releases when it has to terminate a simulator that ignored the stop request, just before it throws. `close` and `clear_case_state` drop the lock as well. `reset_hxo_pointer` starts no run, so it doesn't claim. It only refuses when someone else holds a claim, through `check_not_claimed`, and `save_model_input` does the same inside its existing turn.

One subtlety is in `check_not_claimed` for the model's own case. Opening and closing a fresh descriptor on that file would drop the container library's locks on it within this process. So for the model's own case file I query through the descriptor the lock keeps open (`watch`) and don't open a new one.

The test should start a paced background transient run in one model. Then a second model on the same case, in this process and in a forked child, should try steady, transient, script, resume, reset and save. Each attempt must get its exact "in another model" message, and the running model's output must stay intact. After the first model finalizes, the second model should be able to run again. This pins down that the claim is released once the end is taken in, and not before.